The test game builder can only write the start position into System DB type 7. Tests of the place move command need registered places after it, each with a map and a tile. Today a fixture cannot set them up, so that command cannot be exercised against a built game. Builders should be able to write the start followed by any number of places.

Right now SetStartPosition builds one DatabaseDataEntry with map, x and y. It writes that as the only row of kStartPositionType via SetNumberType, with the fields "Map", "X", "Y" and the data name "Start". The place move command reads its destinations from the rows after Data 0 in that same type, so with a single row nothing can be registered. I could add a second function that appends rows after SetStartPosition has run. But SetNumberType takes the whole row list at once and probably replaces the type, so I'll write one function that takes the start plus a vector of three-int arrays (map, x, y). Row 0 stays the start named "Start", and each place k becomes row k+1 named "Place" followed by k+1. SetStartPosition then forwards with an empty list, so existing callers produce exactly one "Start" row as before.

The header gets a declaration with a comment describing the layout. It uses std::array, so the header needs <array> if it doesn't already include it. A test should build a game with a start and two places, then check that row 0 holds the start, rows 1 and 2 hold the places in order with the expected names, and an empty place list matches the old single-row output.